Free functions in the tervano namespace use PascalCase names such as GetTransactionKeys, FindModule and the sums statement builders. Constants in the column and module namespaces carry no prefix. The wanted convention is camelCase functions and k-prefixed constants (test fixture members also take a trailing underscore), applied across the project. Mixed styles make code harder to read and review, so the rename must not change behaviour.

This file has one function, GetTransactionKeys. It looks up the module with FindModule, builds the key select with sums::TransactionKeysStatement, reads the key and TRANSACTIONDATE column positions once from the record, and adds one item per row through AddTransactionItem and TransactionItemForRow. All of these names come from other files that are being renamed together: transactionKeysStatement, findModule, column::kTransactionDate. So this file has to follow, or it stops compiling. The logic stays the same. It still reads the column indexes once per result set, still returns null for a missing column, and still returns an empty list when no module matches.

I rename the function itself to getTransactionKeys and update its callers and declaration. The helpers addTransactionItem and transactionItemForRow probably get declared under those names elsewhere, and I still need to check that. A search-and-replace on the old names is risky, because the same words appear in comments, such as the header comment that mentions TransactionListStatement. No new test is needed. The existing transaction-walk tests, renamed to the new style, should build and pass unchanged, which shows the list is still the same.